PlayCommand and MacroTune return nothing. A host that calls them cannot tell whether the keys reached the blaster. It also cannot tell why a call failed: the tuner file may be missing, the port may be busy, no blaster may have answered, or a key may have gone unacknowledged. The only trace is the plug-in's log. Hosts need a way to ask how their last control call went, as a stable code and as a plain sentence they can show the user.

Today both exports wrap the core call in tuner::guarded with a lambda that returns nothing. Any failure in tuner::PlayCommand or tuner::MacroTune, or memory running out, reaches the log and nowhere else. The tunerctl tool works around this by watching a trace file and guessing the outcome from what was added to it. The core calls now return a ControlResult, which is built from the config lookup and the port-open problem. In this file I only need to keep that result for the caller. Changing the exports' signatures would break existing hosts, so I leave them as they are. Instead I store the result per thread and add LastControlResult and LastControlMessage, which read it back.

A small controlCall helper runs the call through guarded. It gives guarded a fallback result whose code is TUNER_OUT_OF_MEMORY, so a call that runs out of memory still records something meaningful, and the helper then passes the result to rememberResult. The header documents that the message stays valid only until the thread's next control call. Tests should pin down four things. First, TUNER_NO_CALL_YET is returned on a fresh thread. Second, each failure maps to its code. Third, the message on one thread does not change because of a call on another. Fourth, the out-of-memory path records its code. tunerctl switches to reading these exports instead of the trace.